The translatable texts in chaosdice and growthplot use QT_TRANSLATE_NOOP, which each project's own header or a local #ifndef defines. The marking should be the same across the projects and come from the shared Graph2d translation header, so the catalogue tools see one mark everywhere.

In this file, NotFiniteMessage is marked with QT_TRANSLATE_NOOP, which comes from chaosdice/TextMark.h. The IFS model header and the gallery mark their texts the same way. growthplot's gallery defines the macro itself inside an #ifndef, so it leans on a Qt-named macro that may or may not already be defined. Graph2d/core/Translate.h is already used where these texts are translated, and it provides G2D_TEXT_NOOP. I'll make every mark use G2D_TEXT_NOOP, swap the include to Translate.h, and drop the local fallback define. Keeping QT_TRANSLATE_NOOP with a shared fallback would keep the same ambiguity.

The context strings, such as "chaosdice::IfsModel", and the Czech source texts stay exactly the same. That keeps the existing catalogue entries matching. The string_view constants have to remain constexpr, so G2D_TEXT_NOOP probably needs to expand to the bare literal. The catalogue extractor must now look for the new macro name, which I still need to check. Once nothing includes chaosdice/TextMark.h, I can probably remove it. A test should confirm that NotFiniteMessage still equals its Czech text and that ifsmsg::Text still resolves it.